When a database file has been cut short, its header can still give an end-of-file beyond the file's real end. Today Alloc trusts that value. An append then lands at the false end and grows the file by the gap, and a reuse trusts the deleted list. Alloc should refuse such a file with DB_ERR_CORRUPT and write nothing. Separately, a failed append should not leave the header claiming a new end.

Today Alloc works out the block size and then either reuses from header.deletedList or appends at header.endOfFile. It never compares endOfFile against the real file length. So in a truncated file, the one-byte write at the new end stretches the file across the missing range, and the reuse path follows a list the damage may have broken. Before either path runs, I check endOfFile against fileLength. The known length may be stale, so I first call LearnFileLength when the header claims more, and compare again. Only if the file is still shorter do I set DB_ERR_CORRUPT and return 0. That keeps the file-system query off the common path.

The append has a second flaw. It bumps endOfFile and marks the header dirty before the zero-byte write. If that write fails, the in-memory end is left past the real end. A later append would then start from a false end, or the header could be saved that way. I restore endOfFile to block and headerDirty to its prior value. Tests should cover three cases. A header whose endOfFile exceeds the file length makes Alloc return 0 with DB_ERR_CORRUPT and leaves the file untouched. A failed zero-byte write leaves endOfFile and headerDirty as they were. A sound file still appends normally.